Each simulated day, the tilted-plane transposition picks a stored hourly record at random and copies it before doing anything else. The record can be anywhere in the roughly 300 kB record image, so that copy usually stalls on memory. On top of that, a per-day geometry table is zero-filled when it is first allocated, and a growing output buffer is zero-filled on every growth, even though both are overwritten before they are read. Long studies call this code many times. We want them to spend less time waiting on memory and clearing memory, with the same random draws and the same numeric results.

Today `TransformadaAPlanoInclinado` calls `SortearRegistro(H)` first. That function computes `KT`, finds the class, draws `u` from `azar_`, picks `k`, and then calls `LeerRegistro` on `indice_[c][k-1]` right away. After that the day goes on to `HorasDeSol`, clears `IrradiacionHoraria`, and fetches `Geometria(d)`. The record is chosen once per day from a file image of about 300 kB, so the copy is close to a guaranteed cache miss, and the CPU sits on it while nothing else is in flight.

I'll split the pick from the copy. A new `ElegirRegistro` does everything `SortearRegistro` did up to the record number, including the same single draw from `azar_`, so the random stream does not change. It then issues prefetches for that record's bytes and returns `n`. `SortearRegistro` becomes `LeerRegistro(ElegirRegistro(H))`, so any other caller behaves as before. In the transposition I call `ElegirRegistro` first and leave `KT` and the draw in their old order. I run `HorasDeSol`, the fill and `Geometria`, and only then assign `RegistroActual`. I need to check that none of those three steps reads `RegistroActual`; probably they use only `DiaActual` and the geometry.

The prefetch goes every 64 bytes across `RegistroADatos::Bytes`, plus one at the last byte in case the record straddles an extra line. It is guarded by `n >= 1` and by `desde + Bytes <= imagenAdatos_.size()`. If the index is out of range, `LeerRegistro` still does its own checking and throwing. The prefetch is only a hint, so there is no correctness risk.

The geometry table is currently a `std::vector` resized on first use, which value-initialises all 367 days. `geometriaLista_` already gates every read, and `Geometria` fills only the sunlit hours. I'll switch it to `std::unique_ptr<GeometriaDelDia[]>` with `make_unique_for_overwrite`. That also means dropping the `= 0` initialisers in `GeometriaDeLaHora`, or it would still be zeroed. The header needs `<memory>`, and the comment should note that only sunlit hours are filled. The risk is that some code reads hours outside `5..18` or outside the sunlit range; those would now be indeterminate, so I have to confirm that the transposition loop reads only the hours that `Geometria` filled. The same idea applies to `TArchivoPanlog::Crecer`, which memcpys `usados_` bytes and appends past them, so its new buffer need not be zeroed either.

Tests should pin that, for a fixed seed, the sequence of chosen records and the resulting tilted irradiation are identical to the current output across a full year, including day 366. They should also check that calling `SortearRegistro` directly still sets `RegistroActual` and throws before `IT_Init`. A check under a memory sanitiser on the geometry table would catch any read of an unset hour.